The Qt shell has several private copies of the same small string helpers. Each file has its own way of turning a UTF-8 string_view or string id into a QString, and its own way of removing '&' mnemonic markers for titles and accessible names. The print/PDF code, the posting list dialog, the font commands, the month prompt and the action panel all have their own copy. These copies differ in small ways, such as size casts and whether a length is passed. The shell should do these conversions one way everywhere, so that behaviour stays consistent and there is less duplicated code to maintain.

In the print file, an anonymous-namespace QStr converts a string_view to QString with an explicit qsizetype length. The PDF save dialog builds its caption by calling QStr(Str(Sid::kSaveAsPdf)) and then removing '&'. Elsewhere, the posting list dialog keeps local Q and Plain helpers that cast the size to int. The font command uses QString::fromUtf8(Str(caption).data()), which relies on null termination rather than a length. The month dialog pulls QStr from records_widgets.h. Each copy is close to the others but not identical. Adding another local helper would only repeat that pattern. So I am collecting them into one shared header, shell/dialogs/dialog_kit.h. It provides Q for string_view and for Sid, and Plain for Sid and for QString, so that both a caption id and a button's text can be stripped of '&'.

In the print file I drop QStr and include the kit. I use Q for the progress label and for the PDF filter, and Plain(Sid::kSaveAsPdf) for the dialog caption. The other call sites switch the same way, and records_widgets.h includes are replaced where they only supplied QStr. Whether records_widgets.h still needs its own QStr for other users needs a look. A test should check three things: Q keeps non-ASCII UTF-8 and the exact length of a string_view that is not null-terminated; Plain removes every '&'; and Q(Sid) matches Q(Str(sid)).